Automatic repair handles Japanese mojibake badly when a correct line holds a lowercase word with accented letters. An example is "çözmelisiniz fatální" beside a genuinely garbled EUC-JP or CP932 line. The "çö" in that word can be read as the kanji 莓 through EUC-JP, so the repair either mangles the correct word or loses the real fix. The correct word should be left as it is, and the damaged line should still be undone.

In Judge, an island the chain would convert counts as likely correct text through the latin_beside check. Today that check only fires when a Latin letter sits right next to a part's own text. "çözmelisiniz" does not trip it, because the ç and ö are themselves what the chain folds into 莓. So the island looks like real damage. I want one more test: an island that, read as it stands, is a word of small letters (at most one capital at the start), where the parts that stay put still carry ASCII lowercase letters. Such an island is also treated as a correct word beside damage.

I have to keep the limits tight. "ÆüËÜgo" has capitals beyond ASCII in the middle, which is real kanji mojibake, so it must fail the small-word test. I also want the ASCII-letter condition to look at text no chain took. For each part I use own_text when the segment path is kOwn and undone_text otherwise, so a pair like "Še", whose trail byte e becomes part of 各, does not count. The test in CorrectWordBesideDamageOfAChain should check both EUC-JP damages (through Latin-1 and through 1252) and add the word to the CP932 list. The damaged sentence should still be repaired, and the word line should come through unchanged.